The gold accent colours in the UI widgets are typed as raw RGBA literals over and over, such as the bright gold {241, 208, 120, 255} and the darker gold {160, 125, 48, 255}. Headings, dialog titles, buttons and link underlines each repeat them. Tuning the palette means hunting down every copy, and the copies can drift apart. The accent colours should be defined once and shared.

Right now section_heading draws its text in {241, 208, 120, 255} and fills the side dots with {160, 125, 48, 255}. dialog_title uses the same bright gold literal. The ornate button gems, the link_label hover underline and several button and title-bar looks repeat these values, along with a mid gold {202, 168, 74, 255}, a cream and a parchment tone. I'm putting named constants in a shared theme header and including "widgets/theme.h" here. Then section_heading and dialog_title can use theme::gold and theme::gold_dark, and the other widget files can do the same.

I'm only replacing exact duplicates of the palette entries. Other colours stay as literals: the shadow {0, 0, 0, 180}, the rule line {112, 88, 34, 179}, and one-off colours like the gem red or the GlowColor alpha. Naming those would be speculative. The constants have to hold exactly the old values, so rendering should not change at all. A test, or a screenshot comparison, should confirm that theme::gold equals {241, 208, 120, 255} and theme::gold_dark equals {160, 125, 48, 255}, and that headings still draw identically.